CodePoints decodes UTF-8 into code points with its own hand-rolled loop of lead-byte tests and bit masks. The input has already been made well-formed, so the project's existing Unicode library should do the decoding. That leaves one less piece of fragile byte arithmetic to maintain, and the result must stay the same.

Today CodePoints first runs the input through ValidUtf8, so the string it walks is well-formed. It then classifies each lead byte by hand: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. It masks the lead with 0x7F >> len and shifts in six bits from each continuation byte. It works, but it duplicates what ICU already provides. The file already pulls in ICU headers for uchar and uset, so adding utf8.h costs nothing.

Because the input is guaranteed valid, U8_NEXT_UNSAFE fits: it advances i and yields a UChar32 with no error path. The checking U8_NEXT would return a negative value on bad sequences, and that case can't occur here. I'll note this with a comment so nobody later feeds it unsanitised data. A test should check that ASCII, two-, three- and four-byte characters, and input ValidUtf8 has to repair all decode to the same code points as before.